When the setup module fails, for example when it cannot allocate a new project or cannot read or save a setup file, it only shows a message box or appends to the log. A caller has no structured way to learn what went wrong. Each such failure should also leave a last-error record that callers can query, with its kind, problem and readable text.

Right now NewBoundProject shows a host message when `new (std::nothrow) SpiProject` fails, then returns a BoundProject with no deleter. Nothing records the failure. I'll also set a Resource-kind ErrorRecord there, using the same text as the message box. The read and save paths in CPFCoreSetupAPI and in LoadDataFromFile call PutLogError with strings like "\nUnable to read …". I want one shared helper in this namespace that takes the store, the log line and a prepared cause. It writes the log exactly as before and then records the cause as the last error. The cause's text is the log line with its leading newlines stripped, so it reads cleanly. If the line is nothing but newlines, the text is empty.

The helper must not overwrite a more specific error that deeper code already set, such as a syntax error from tree parsing. So it only records when LastError() is not already failed. Callers clear the last error at entry, which keeps that check meaningful. Tests should pin the stripped text, the kind passed through, and that an earlier specific error survives.